The header comment lists the legal sources behind each tax parameter, but it gives no source for children's ages, the own share, and the disability and care lump sums. The 2025 tariff comment also cites the wrong date for the Tax Development Act, 2 December 2024 instead of 23 December 2024. Both citations should be correct so readers can check the values against the law.

The header block at the top of the file pairs each group of parameters with its legal basis. That covers church tax rates and the § 35a household credits. It says nothing about where children's ages, the own share, or the disability and care lump sums come from. Those values live in burdensFrom2021 further down, which probably carries its own citations. So rather than repeat the paragraphs in the header, I add one more line that points readers to burdensFrom2021, in the same two-column style as the other entries.

Separately, the year2025 comment dates the Steuerfortentwicklungsgesetz to 2 December 2024. The correct date is 23 December 2024, and I fix it. Nothing else changes: the tariff values next to the comment, such as basicAllowance 12'096, stay as they are. This is comment-only work, so no test is needed beyond confirming that the file still builds.